PNG export is slow to start because Qt's image writer loads every image plugin it has before it writes a PNG. Reading also makes Qt load every plugin to probe formats. The aim is PNG export without that plugin-loading cost, with opaque pictures still written as compact RGB. Common formats should be read without probing every plugin.

Right now EncodePngForExport checks whether every pixel has alpha 255. A transparent picture goes to EncodeImage as "png". An opaque one is wrapped, converted to QImage::Format_RGB888 and encoded at Qt quality kOpaquePngQuality, which is 50, meaning a middle zlib level. Both paths go through Qt's writer, and that writer loads all image plugins first. I am replacing them with a direct libpng writer that I put beside ReadPngThroughLibpng. It takes a withoutAlpha flag that drops the alpha bytes per row, and a zlib level where -1 means libpng's default.

Because libpng takes a real zlib level, not Qt's quality scale, the constant becomes kOpaquePngLevel = 4, and the comment now says "zlib level". Transparent pictures keep the default by passing -1. An empty picture yields an empty result, as before. On the reading side, ReadPicture should pick the format from magic bytes for PNG, JPEG, GIF and WebP. I am also splitting the allocation-cap setup into PrepareReaders so the codec constructor can call it without a dummy read. Tests should check that opaque output is colour type RGB and alpha output is RGBA, that the pixels round-trip, and that an empty picture gives empty bytes.